Resting the pointer on a menu button does nothing visible: its hover animation is only a stub. The button should take the focus and play its looping picture animation, and the window must stay responsive while it plays. It should stop once the focus moves away or an arrow key is pressed, and the other buttons should return to their idle look.

Today the header only declares AnimateBut, and its comment says it shows nothing until the animation is built. To build it, I need state that outlives one call: which button was animated last, its caption, and how far the frame sequence has got. I'm placing that in a small vars struct in this module's header, which is why I'm pulling in core/globals.h for Bytes. I could put the logic in one long function, but I'm splitting out three helpers instead. One shows frame k from 1 to 14 and repaints. One resets every button except a spared one. One decides when to stop. That way each piece can be tested alone.

The loop yields to the message loop before every frame. That means the focus can move, or an arrow key can go down, while a frame is still being shown. So the stop check has to run on every frame, not just once at the start. The animated button itself must be skipped during the reset, or it flickers back to idle. Tests should pin these things down: frames only in 1..14, the reset sparing the correct button, and a stop when the focus is lost or an arrow key is held. The .cpp still needs writing, and its callers need checking.